The EDF reader accepts some files from other programs that it then displays with wrong values. Examples are 24-bit recordings whose version field is not "0", records whose sample count is not a whole number per second, and scale fields such as "abc" or "5E+02" that read as 0 or 5. Such files should be refused, as other broken headers already are, rather than shown with a wrong rate or wrong amplitudes.

Today CanReadSignal checks a few things: there are two signals, the channel is in range, EEG and EMG have equal positive samples per record, the record count is not negative, and the duration is a whole number of seconds. It never looks at the version field. It also lets through a samples-per-record value that does not divide evenly by the duration, so the displayed rate comes out wrong. The scale fields are read by ParseLeadingNumber, which reads "abc" as 0 and stops "5E+02" at 5. That quietly gives wrong physical values. So I'll check the version is "0" followed by blanks, require samplesPerRecord % duration == 0, and require each of the four scale fields to hold a plain decimal number for both signals.

I'm adding strict predicates, IsEdfVersion and HoldsPlainNumber, next to the parsers instead of making ParseLeadingNumber stricter. The parser is probably used elsewhere, where lenient behaviour is fine. Accepted forms must keep working: a sign, a trailing "500.", leading blanks, and fractions. Tests should refuse "\xff" "BIOSEMI", version "1", 385 samples in 3 seconds, "abc", "5E+02", "8191uV", an empty field, a lone "-", and "-8192 1". They should accept 256 per 2 s and 3840 per 30 s, and patched fields like "+750" should read identically.